In GR_FillTessellator::RouteEdge, every cell in the scanned range pays for the full line-distance test, even cells that lie outside the edge's bounding box and can never be chosen. Those cells should be rejected cheaply, with the chosen candidate cells staying exactly the same.

Today the candidate loop is fully branchless. For every cell index k in [first, last), it computes inBox, isEnd and the cross-product offset off. It writes k into m_routeCandidates at the current count, then bumps the count only when the cell is in the box, is not an endpoint, and has |off| <= reach. The index range probably spans whole rows of the band, so many cells fail the box test on x alone. They still pay for the double multiplies, the fabs and a store.

I want a plain early continue on the box test, using the same inclusive bounds: reject when c.y < yLo, c.y > yHi, c.x < xLo or c.x > xHi. The endpoint and offset checks stay branchless, since those are the mixed-outcome tests the comment already explains. Dropping inBox from the increment is fine because only in-box cells reach it now. The unconditional store still happens, but only for in-box cells, so the scratch buffer is never written further than before.

A test should pin down that the candidate set does not change. Cells exactly on the box edges must still count. The endpoints a and b must stay excluded. A cell outside the box must stay rejected even when its offset is within reach.